The hostile hosted-state tests never try a small, valid plug-in state whose Base64 is padded with tens of MiB of white space. JUCE's decoder skips such white space, so a host could send this. It should be covered, so loading such a state stays bounded and well behaved.

`hostileStates` builds named, host-wrapped payloads. The expensive bodies are built only when `namesOnly` is false, and the empty-CDATA case is sized to 64 MiB. None of the cases tests white space inside the Base64 text of the `IComponent` element. JUCE's Base64 form is a size, a dot, then the data, and the decoder skips blanks and line breaks. So a 1 KiB state can be blown up to nearly the size bound and still decode. I want the white space to sit everywhere the decoder tolerates it: a blank and a tab before the size, a blank and newline before the dot, and a run of blanks plus a newline after every data character.

The run length is 60 MiB divided by the number of characters from the dot onward. The total then lands near 60 MiB, which probably stays just under the bound, so the case tests decoding cost rather than the size check. When `namesOnly` is set, the text stays empty but the entry is still pushed, so the names line up with the full list. Like the CDATA case, it carries an empty `{}` third field. Whatever that field pins down for the CDATA case still needs a look. The test should show this payload is handled without blowing up time or memory.